When the news server returns an empty feed, the refresh should treat it like a failed download: the cached news file stays as it is and the old notice keeps showing. Today this case is never exercised on its own, so an empty response could replace good cached news without anyone noticing.

In the StaleCacheServesUntilAVerifiedFeedReplacesIt test, the step meant to cover "an empty feed" calls serve("") and then unlinks news.txt before calling openAndFinish. The plugin therefore never fetches the empty file; only the missing-file case is checked. The refresh path probably accepts a zero-length body as a valid feed and writes it over the cache, and nothing here would catch that. The refresh code that decides whether a fetched feed may replace the cache still needs a look, and it may need to reject an empty body as well.

I want the test to call openAndFinish right after serve("") and assert that readAll(newsCachePath(...)) still equals oldFile. Then the missing-file case runs as before. At the end I also check that shownId is still "old", so the cache bytes and the notice shown to the user are both pinned. The existing final step, where a real feed replaces the cache, stays unchanged.